The contact texts held while a record is edited (the contact variants and the further names 英文名, 网名, 昵称) are spread across the shared app state, the person-list helpers and the personal page, which repeats the label mapping. They should be owned by the editing session, leaving the person-state module to handle only the lists.

Right now person_state does two jobs. It keeps the working and committed lists, and it also loads, writes and clears the contact edits. It reaches the three further names through a member-pointer table on AppState, and it walks the variants through contact_edit(s, variant). write_contact_edits has to const_cast the state so it can reuse the same for_each_contact helper. PersonalPage::alias_member has its own if-chain that maps each label to an AppState field, so the label list exists in two places. RecordSession is the one that decides when editing starts, saves and ends, so I want it to own these texts through a single member. The page should ask the session for a further name by label, which leaves one mapping and no const_cast. person_state then deals only with lists, and its header comment needs to say so.

The order of the calls in toggle_edit_mode, save_current_record and confirm_leave_edit_mode stays as it is. Texts are loaded on entry, written together with the lists, and cleared only after a save succeeds. A failed save still keeps the typed values. The write should still stop at the first failed field. I still need to check whether cancel_editing clears these texts and whether anything else reads the AppState edited_* fields. Tests should show that loading and then writing round-trips every field, that an unknown label gives no further name, and that clearing empties everything.